The PulseAudio engine tests check that a tone played to the speaker comes back through loopback, and that unloading a device mid-capture ends the stream cleanly. Nothing checks that capture actually delivers every sample the server hands over, unchanged and in order, nor that each delivered block holds exactly one period of frames, even when the server passes data on in chunks of its own sizes. A dropped, duplicated or reordered sample, or a short block, could go unnoticed. We want a test that feeds known samples through a real source and pins down both properties.

Today the pulse engine tests use tones: a sine goes to the speaker, comes back by loopback, and the test checks frequency by zero crossings and level by RMS within a tolerance. That shows the path works, but a statistical check like that cannot tell whether a few samples were lost or repeated where chunks meet. The capture side has to regroup whatever chunk sizes the server delivers into blocks of one period, and that regrouping is where an off-by-one or a lost tail would hide. I want a test that fails on any single wrong sample.

To control the samples exactly I load a module-pipe-source on the test's server through pactl, with a fifo in a temp directory, float32le, 44100 Hz, mono. The name gets the pid so parallel runs don't clash. A small RAII struct unloads the module whatever happens, so a failed assertion does not leave a source behind. Then I build an engine with MakeEngine(1, 44100, 40) and start capture on that source by name. The period should be 1764 frames, which is 40 ms at 44100 Hz, and each header's frames is checked against that.

The content must identify its own position: sample i holds i / 2^24. Up to 2^24 that is exact in a float, and three seconds is far below it, so equality comparison is fine and the value can be converted straight back to an index. I write i + 1 rather than i so that zero means "nothing yet". The stream may start after the server has already read some of the pipe, so the check begins at the first non-zero captured sample, recovers its index, and from there demands each sample is the next one. I count mismatches and report the first, rather than flooding output with one failure per sample.

The writer runs on its own thread, because opening a fifo for writing blocks until the reader is there, and writing only after capture has started keeps the server from dropping data before the stream exists. All samples go in one fwrite so the server chunks them as it likes. The collector drains the thread queue with PeekMessage, keeps only WM_SOUND_IN buffers, copies samples out, records the header frame count, and releases each descriptor.

The awkward edge is the end. The last partial period never becomes a block, and the server may also hold back a packet waiting for its rest, so waiting for the final value would hang. I stop once the last captured value reaches kSamples minus three periods, which leaves room for both. Because the condition is "at or past", any block landing beyond it still ends the wait. After joining the writer and stopping capture, the test asserts the wait succeeded and reports how many samples came if it didn't.

Besides the pulse_util helpers already in use, this needs the vector header and the test_env header for MakeTempDir. It relies on Shell returning the module index, Server, WaitUntil, CapturedHeader and VirtualAudioTest::Samples behaving as in the other tests. That is worth a quick look, especially that Shell trims the trailing newline from pactl's output. The test pins two things: continuity and exactness of every sample from the first, and every block being exactly 1764 frames.